The test HTTPS server always replies as soon as a request arrives. That leaves no way to test how the client behaves when a server answers late, for example when the user cancels or the window closes while a proxy check is still running. Tests need a server that can hold its replies back and send them later, when the test chooses. Replies to clients that have already hung up should be dropped quietly.

Right now the readyRead handler in incomingConnection parses the request, appends it to requests, runs the handler, emits requestReceived and then writes the response straight away. That means either the head followed by filler through writeFiller, or the head and body followed by disconnectFromHost. Because the write happens synchronously, a test can never act on the client while its request is still unanswered. I want to wrap the writing in a callable that captures the response, the remaining counter and writeFiller. When holdAnswers is set, the server appends that callable to a held list; otherwise it calls it at once, so the default behaviour does not change. A test then calls releaseHeld() to send everything held so far. Inside releaseHeld I swap the list out with std::exchange before running it, so an answer that leads to new held requests does not change the list while I loop over it.

The edge case is a client that gave up and closed the connection, or whose socket was destroyed, before the release. So the callable holds a QPointer to the socket and returns without writing when the pointer is null or the socket is not in ConnectedState. The header needs releaseHeld, holdAnswers and the held list. A test should pin down that held requests are still recorded and still signalled, that nothing reaches the client until release, and that releasing after the client disconnects causes no write and no crash.